When a host application destroys the window that a FormView has embedded, the view keeps its bindings to the widgets that lived in that window. A later redraw of a control, or destruction of the form, then touches those destroyed widgets. The view should treat a vanished window as having no widgets and do nothing.

FormView::draw looks up the binding for a name and bails out only when form_ is null or the name is unknown. Otherwise it goes on to update the bound widget. FormDestroyed walks every binding, casts the widget to LineListView and calls Forget on its ListModel. Both assume the widgets in bindings_ are still alive. The widgets belong to the window, though, and a host is free to delete the window it was given. When that happens, bindings_ still holds raw pointers to freed objects, and the dynamic_cast or the draw code dereferences them.

window_ is a guarded pointer with isNull, so I can test it cheaply at these entry points. Clearing bindings_ whenever the window goes away would mean hooking its destruction. Checking window_ before touching any binding is simpler, and it covers both paths. It probably also matters in other places that reach binding.widget, such as Widget(control), so those still need a look. A test should destroy the embedded window, then trigger a redraw and destroy the form, and expect no crash.